The color-keyed 16-bit row copy currently repeats the same select-on-key logic twice: once for eight-pixel blocks and again for the four-pixel step that keeps narrow sprites out of the per-pixel tail. The two copies differ only in vector width and byte count, so any fix or tweak has to be made in both places and they can drift apart. I want one implementation of the keyed block, reused for both widths, with the output left exactly as it is now.

KeyedRow16 walks a row of little-endian 16-bit pixels. For each block of eight words it loads source and destination with memcpy into a TWords8, compares the source against a broadcast key, keeps the destination where the source matches the key and takes the source elsewhere, then stores the result. After that, one block of four is handled the same way through TWords4 with its own key vector, and a scalar loop finishes the rest. The two vector bodies are the same code except for the type, the hardcoded byte counts of 16 and 8, and the key initializer.

I'll pull the body out into a template taking the vector type, KeyedBlock16, and have it work on pointers already offset to the block. Deriving every size from sizeof the vector, instead of passing byte counts in, means the width can never disagree with the type. The key gets filled by a small loop over sizeof keys / 2 lanes, since a brace initializer has a fixed number of elements and the lane count in a template depends on the type. The compiler should fold that into a broadcast. One cost is that the key vector is built on each call rather than once before the loop. That should be hoisted after inlining, but it's worth a quick look at the generated code. Ordinary functions would work too, but they would bring the duplication straight back.

The loop bounds, the single four-block step, and the scalar tail keep their current form. A test should cover widths that use each path, for example 3, 4, 7, 8, 12, 20 and 23. It should compare against a per-pixel reference, including rows where every pixel, or no pixel, matches the key.